The file functions take paths in two forms. Some take wide UTF-16 paths, while getWorkingDirectory, makeDirectory, isRegularFile and canAppendTo still take or return narrow char paths. Callers have to convert back and forth. The working directory also has to fit a buffer the caller picks. I want all of them to use the single path form, so that a name which is not valid UTF-8 survives a round trip. I also want the working directory to come back whatever its length.

Today getWorkingDirectory copies getcwd/_getcwd output into a caller buffer and returns false with an empty buffer when it does not fit. makeDirectory, isRegularFile and canAppendTo pass a narrow char path straight to mkdir, stat or open (CreateFileA on Windows). Meanwhile fileSize, deleteFile and copyFile already take char16_t and convert through a private systemName helper in the POSIX file, which uses the encoding.h codec. The header points callers at fileNameToWide/wideToFileName, so every caller has to convert. I will move everything to path.h. Its narrowPath turns a path into what the system takes, and pathFromSystem does the reverse. The local helpers go away, and copyFile can hand the char16_t paths straight to BinaryFile.

The replacement is workingDirectory, which returns a std::u16string and returns it empty when the system cannot tell. On POSIX it starts at 4096 bytes and doubles while getcwd fails with ERANGE, so a length limit no longer applies. Any other errno gives an empty result. On Windows _getcwd(nullptr, 0) allocates, and the result has to be freed. The callers of the old narrow functions probably need updating too. In tests, the wide helper should build paths through the shared portPath helper. A test should change into a folder with an odd, non-UTF-8 name and check that workingDirectory returns exactly that path. It replaces the old test of the terminator room.